The application has no way to connect to an online service for publishing from the main program. Users need a connection form available at startup, and any open internet connection should be shut down cleanly when the program exits, so that no session is left hanging.

RunProgram sets up the application by calling a series of Install functions for sound and keys, the Qt desktop, the help viewer, the set form, the view form and the player bar. After app.exec() returns, it tears things down in order: FreePlayer, then clearing the main window, then deleting webForm. Nothing in this sequence registers a connect or publish form, and nothing releases a network connection. I am adding InstallConnectForm from ui/publish/ConnectForm.h alongside the other installers, just before InstallSetForm.

I also need a matching CloseInternet call during shutdown. I place it after FreePlayer and before SetMainWindow(nullptr) and the deletion of webForm. The connection code might still touch the main window or UI while it closes, so it should run while those still exist. CloseInternet probably needs to be safe to call when no connection was ever opened, and that needs a check. A test should confirm that exiting without connecting works, and that exiting while connected closes the session.